The cues' audio device stays open for the whole workout while music plays, and it costs the sound server even when paused. If it is closed between cues instead, it has to be open again in time for the next cue. The workout should tell the audio output ahead of time which cue the next tick will play, so the device can be ready and can be let go in between.

Today the handler only decrements m_depth and calls flushReports when the outermost call ends, on both the normal and the exception path. Nothing tells the output about a cue before the tick that plays it. So the output cannot open a closed device early, and it cannot safely close one. I want to announce at the same outermost exit, on both paths, right before flushing reports. The next tick is at the enabled timer's nextDue, with Timer1 checked first and then Timer2. There is no announcement when neither is enabled, meaning paused or stopped, or when sound is unchecked.

The cue depends on phase_left. At 4 the next tick plays the tick cue. At 1 or less it plays the next phase's cue: rest when Timer2 is next and the green light shows, otherwise work. The Over case is worth a check: whether the work channel is really the right hint at the end of a workout needs a look against the tick code. Any other phase_left value announces nothing. A channel may be null, so I guard it. I also need a no-op default expectPlayAt on the channel base, a real one on SdlChannel, and nextDue on the timer. The tests should check, across several plans, that every cue played was announced for that tick's second and nothing else. They should also cover that a pause announces nothing, the resume announces again, and sound off announces nothing.